Dropping a cel onto another cel in the same animation strip is not safe when memory runs out. The history entry for the target cel is written, and the redo list cleared, before the picture is copied. If the copy then fails, the user loses their redo steps and is left with an undo step for a change that never happened. A failed drop should leave the strip and the undo/redo history exactly as they were. A successful one should still record one undoable cel-image step. A regression test should cover this.

Today imgCharAnimDragDrop handles a drop from the same strip by calling SaveUndoOf(Target) first. When the painter is not undoing, that clears the redo list and adds an undo cel for Target. Only after that does Cels->DragDrop(X, Y) copy the picture. An allocation failure inside DragDrop therefore comes after the history has already been changed. Delete, ReplaceColors and ImportFromBitmap have the same shape: delete adds its CelRecord through RecordCelUndo before DeleteCel, and the other two call SaveUndo first, while insert, append and Transform already add their record only after the change. The painter's own recording order may need a look as well.

The fix I want moves the whole "record around a change" pattern into TfrmPainter. RecordCel(Index, Change) builds the ukCelImage node with its copied bits first, so a failure there changes nothing. It then runs the change, and only after that hands the node to RecordUndo, which is where redo gets cleared. RecordCelInserted, RecordCelDeleted and the snapshot form of RecordCel follow the same order. This is better than patching SaveUndoOf alone, because one ordering rule then holds for every command. It also lets the Undoing check live in one place. The animation side needs a Whole() guard, since every command now relies on Painter() existing. SaveUndoOf, CelRecord and RecordCelUndo go away.

Dropping onto the current cel still records nothing, because the Target != Current check stays. The cross-document drop path also used SaveUndoOf and has to switch over to the new form.

For the test, I add a test case to the Failures fixture. It takes the document's own CelDragData and drops it on cel 0 through SurvivesEveryFailure. That helper probably checks that every injected failure leaves the captured state as it was before. After the successful run, the last undo entry should be ukCelImage at index 0, redo should be empty, and the current cel should be 0. Cel 0 should also match cel 2, which is probably the cel being dragged in the edited document. Working out where a given cel sits in the strip needs columns, pitch and margins. I'm moving that into a CelPoint helper and using it in the palette-drop test too, which until now computed only the first cel's centre inline.